When a user opens a web page or the guide on a desktop that has no browser, nothing visible happens. The program should still say where the page is, as it already does when the opener refuses, and it should not block while the desktop looks for a handler.

Today OpenURL hands the page to the context's DesktopOpener and shows PageTexts::notOpened only when the opener returns false. On Linux, QDesktopServices::openUrl probably goes through xdg-open and reports success as soon as the launch works, even though xdg-open later exits with a failure status when no handler exists. The user therefore gets no message. Waiting for xdg-open inside the opener would freeze the UI. Instead I'll add an opener for running programs that starts xdg-open as a QProcess parented to the application. It returns true at once, and it reports the same message from its finished handler when the exit is not normal or the code is non-zero. A failure to start goes to errorOccurred. Only FailedToStart is handled there, because finished follows the other errors, and I don't want a second message. When xdg-open cannot be found, the opener falls back to QDesktopServices. The not-opened logging and message move into a shared helper.

main has to make its AppContext non-const to install this opener. The lambda captures MessageService by reference, which is fine because messages outlives the event loop. The test uses stub scripts with exit 0, exit 3, and a missing program. It checks three things: nothing is shown before the process ends, exactly one message names the page on failure, and the script received the full URL including its fragment.